The graph widget sources are still wrapped for a narrow column limit. Short function bodies, single-statement ifs and loops, and long prototypes such as the gategraph_create declaration are split across several lines. I want them to follow the project's wider formatting style so they read consistently, and the behaviour must not change.

This header declares gategraph_create with its parameter list broken after the ys pointer, so ny ends up alone on a continuation line. The sibling headers for compgraph and the shared graph frame wrap their signatures the same way. The cause is an older, narrower column limit in the formatter configuration. Nothing is wrong with the code itself. The goal is simply to reflow it to the wider limit and to allow short single-line bodies and if/for statements everywhere.

I'll reflow the files rather than hand-edit single lines, so the gate, comp and frame sources all stay consistent. The shared header keeps graph_draw_handles wrapped because it probably still exceeds the new width. I'll also normalize the trailing-comment spacing. No signatures, types or logic change. The only check needed is that everything still builds unchanged, and that running the formatter again leaves the files untouched.